When a user pastes text over a remote door session, the typed-ahead store is too small and keys are lost. A paste into a full field also rings the bell once for every refused key. A remote session should be able to hold a much larger paste, and a flood of refused keys should ring the bell only once.

Today the machine's key feed always caps typed-ahead keys at its own TypeAheadCapacity. The terminal display sets bell_ on every nonzero Tone, so each refused key in a pasted burst rings the terminal. Locally that is tolerable, but over a network a paste into a full field becomes a long run of bells. I want the display to report how many keys it can hold through a TypeAheadKeys override. That value comes from a new typeAheadKeys setting, where 0 means the machine's default, so the door can ask for more without every display having to know the feed's internals. The alternative is to raise the global capacity, but that would change local behaviour too.

For the bell, I add bellInBurst_. With a session it suppresses further bells after the first, and it clears at PresentReason::KeyWait, because by then the program has taken everything typed ahead. Without a session every tone should still ring. Tests should check that a TerminalDisplay with typeAheadKeys set returns that value, that repeated Tone calls in a session produce a single '\a' until a KeyWait present, and that the local path is unchanged.